The runtime's public data-set interface offers a "save under a new, free name" operation that only the upload command uses. Its naming rules (stem, then -2, -3, …) are upload policy, not runtime behaviour. It should leave the runtime API, and uploads into a folder should behave exactly as now.

Today the runtime header declares `save_data_set_as_new` beside `load_data_set`, `save_data_set` and `check_data_set_target`. Its runtime definition formats the text once and tries "<stem>.json", then "<stem>-N.json" up to `kMaxTries` = 1000 through `support::create_file_exclusively`. It turns `FileError` into `EngineError`. `run_upload` calls it as `runtime::save_data_set_as_new` when `into_folder` is set. The comment on the limit already talks about uploads of one tag in one second, and the stem comes from the tool's `default_data_set_stem`, so this is the tool's logic living in the runtime.

I'll move the function unchanged into the upload source next to `default_data_set_stem`, qualify `runtime::DataSet`, `runtime::DataSetWriteOptions` and `runtime::EngineError`, and drop the runtime prefix at the call site. The unqualified `format_data_set` call probably resolves through argument-dependent lookup on `runtime::DataSet`, but the build will confirm it. I would rather not keep it in the runtime as a general helper, because no other code needs the naming scheme. I still need to search for other callers, such as runtime tests, and move or drop them. Tests should pin down four things: the plain name is used first, an existing file pushes the save to "-2", a file is never overwritten, and the error messages keep their "<folder>/<stem>.json: " prefix.